When the serial port's transmit queue is full, the station drops whole writes, but nobody sees it happen. The operator gets no record of when the overflow began, when it ended or how much was lost. The overflow should show up in the status history as a time-stamped event while the status line keeps showing the link. It should be reported once per overflow, not once per dropped write. Separately, the main window, the dialogs it owns and the history window should all carry the program's icon.

At present MainForm wires the serial control's bytesWritten signal only to the network receiver. When Output finds the queue past its bound, it sets an error string naming the dropped bytes and returns, and nothing else learns of it. The serial control now keeps a count of bytes dropped. It emits outputOverflowStarted when the first drop happens and outputOverflowEnded(dropped) when the queue drains, a write fails, the port is lost or the port closes. MainForm has to route both signals to the serial forwarder. The forwarder is probably what decides the wording. It also needs bytesWritten, most likely so it can release a sending device it holds back. So that signal's lambda calls both the receiver and the forwarder.

The forwarder speaks to the view through an interface. I add recordEvent to that interface, and MainForm implements it by handing the text to m_statusLine. StatusLine's private record is renamed to recordEvent. Now one path covers both kinds of history line: link-status changes and events that are not a link state. I prefer this to pushing the message through setNetStatus, because setNetStatus would overwrite the status text that shows the link.

For the icon, I call setWindowIcon with ProgramIcon::icon() in the MainForm constructor, so owned dialogs and the history window inherit it. main also sets the application-wide icon for windows that have no owner.

Tests should check a few things. Two writes past kWriteBufferBound raise the start signal once. The end signal comes only after the queue drains, and it reports the total bytes dropped. The history gets exactly one line. A device that floods a local loopback is held back rather than pushing the queue into overflow.